When the rich-text window opens a help topic ("Stampa..."), text marked hidden in the RTF (\v) shows up in the document. The help compiler's markers, such as {linkID=…} jump targets, appear as visible text. Tabs inside those markers also push the columns of a reference field's row out of line with a plain field's row. Hidden text should be read and left out, so that the topic reads cleanly and its columns line up.

The RTF reader keeps a character state per group: font, size, colour, bold, italic, underline and strike. It has no notion of hidden text. The \v word is not in the word table, so it is skipped as unknown, and everything after it goes to the document. Its tabs go there too. In a help topic a jump under "Rif." is followed by a hidden target like {linkID=1}, and often a tab. That extra tab moves every later column of the row one stop to the right.

The fix that fits the code is a hidden flag in TCharState. It needs to join the equality and the qHash too, since the state is hashed. Then comes a Hidden word mapped from "v" that sets the flag on or off like the other toggles, so \v0 clears it. Text output under TDestination::Text is suppressed while the flag is set. The flag lives in the group state, so a closing brace restores the outer state. \plain probably resets the character state to defaults and so clears it as well. That is worth a check.

The tab question matters most. Hidden tabs must vanish too, or the column problem stays. \tab probably goes through the same character path, but I need to confirm that. I also need to confirm that \par and other structural words are not affected. The reader's header comment should mention hidden text. A unit test should cover a hidden group holding an escaped brace and a \tab, plus \v, \v0, \plain and a group end each showing text again. On the sample project, the printed topic should lack "linkID" and "keepn". Its "CATEGORY" row should start its columns where the "ID" row does.